When a user raises the number of serial digits on the numbering page and applies, the settings are saved first and the stored records are renumbered only afterwards, as a separate step. If the program dies in between, or partway through, the next start can find a stored digit count that does not match the numbers actually held in the incoming and outgoing tables. What is wanted is that a renumbering interrupted at any moment leaves, after the next start, one consistent state: either the old count with the old numbers or the new count with the renumbered ones.

Today frmOptions::cmdApply_Click writes the ini through SaveSettingsWithStamp and returns early if that fails. Only after the page state is marked applied does it call Renumbering::RenumberAllRecords(oldCount, newCount, this). If that returns false, a separate WriteIni puts the old NoDigitsCount back. That gives at least two independent durable writes, the settings replacement and the records' renumbering, plus a third, the revert. A kill after the first and before the renumbering commits leaves a grown count over old-width numbers, and nothing at the next start reconciles them. Adding more error handling around these calls would not help, because a kill runs no handler.

So the grown count has to be saved together with the renumbered records. My plan is for RenumberAllRecords to take a callback that receives the records' commit and performs the settings save around it, through a save that commits the records before the settings' journal is removed. The next start's settling then decides which side wins. I expect the result to become an outcome (renumbered, misfit, failed) rather than a bool. For a misfit the old count is written into the ini before the ordinary stamped save, so no separate WriteIni is left. For a failure nothing changes and the user has been told. The restore window is still offered when the count grew but the renumbering did not happen.

The test stores a few inbound and outbound numbers, raises the count by one, declines the backup, and runs apply under killedAtStep for each step from 1 upward. It stops at the first step that is not killed. After each step it forgets pending sets, runs RemoveStaleTemporaries as the next start, reopens the database, and checks that every stored number's serial width equals the stored count. It also counts the steps at which the count actually changed, and requires more than one, so the kills provably land after the point of decision too.